Eigenvalue runs, both stability and eigenfrequency, can come back with values that are real eigenvalues and still not the lowest ones. This happens when the iteration's start vectors never reach some modes, as on finely divided members. Today the status cannot report that case, so users cannot tell such a set apart from a valid or merely unconfirmed one. Both analyses need a status of their own for it, with a status text in every shipped language, so that missing lower eigenvalues are reported plainly.

The status-text test walks every status of every analysis, up to a per-kind count, and checks that each status with a text resolves in each shipped language. Today it counts stability up to 11 and dynamics up to 8, which matches the highest codes in use: kStabilityUnstableMember = 11 and TK_DYN_UNSTABLE_MEMBER = 8. A separate test pins the exact English texts of the eigenvalue-run statuses. Those cover a failed subdivision, an unknown error and unconfirmed eigenfrequencies. None of them covers a set that skips lower eigenvalues.

The Sturm counts in the eigenvalue code can tell when eigenvalues are missing below the ones found. So I am adding kStabilityModesMissing = 12 and TK_DYN_MODES_MISSING = 9. StabilityStatusTextId and DynamicStatusTextId map them to new text ids, 2639 and 2680. I could fold this case into the existing "unconfirmed" status, but that would hide a real difference. Unconfirmed means the iteration did not converge or the Sturm check could not vouch for the values. Here every value is a true eigenvalue and the set simply isn't the lowest one, which is a different message for the user. The resource strings for ids 2639 and 2680 still need adding in every language, and the calculation code has to set the new statuses.

In this test file, the counts for stability and dynamics go to 12 and 9 so the all-languages walk reaches the new codes. If I leave the counts alone, the walk stops one short and never checks the new texts. The texts test gets two cases that pin the English wording: "St:Not all lowest eigenvalues found" and "Dyn:Not all lowest eigenfrequencies found". The header comment changes to name this status next to the unconfirmed and failed-subdivision ones. The unstable-member expectations stay as they are, since those codes do not move.